The fetch-normalize-own sequence for taking the interpreter's pending exception is written out by hand in more than one place, including prefix_type_error and text_answer. It should live in one shared spot next to PyRef so each caller gets a normalized, owned exception without repeating the boilerplate.

Right now prefix_type_error calls PyErr_Fetch and PyErr_NormalizeException on three raw pointers, then wraps them in PyRef so the references are released. text_answer does the same six-line dance. The behaviour is fine, but the steps are easy to get slightly wrong in a third copy, for example by forgetting to normalize or by leaking a reference before the PyRef wrap. A small struct of three PyRef members, filled by an inline helper in the PyRef header, keeps ownership in one place. Restoring is still PyErr_Restore with the three released pointers, so the non-TypeError path behaves as before.

The checks stay the same: the type must be exactly PyExc_TypeError, so subclasses and other exceptions are restored untouched. A null value also restores the error. Then PyObject_Str of the value becomes the "argument '%s': %U" message. A test should pin down both paths: a plain TypeError gets the parameter prefix, while a TypeError subclass and a non-TypeError pass through unchanged.